The probe can only judge the driver library the window would find, so I cannot point it at a specific build of libMIRDAX.so. If that turns out to be the simulated library, check happily passes it, which is misleading. A failed check cannot be replayed, because the checks' random plans cannot be repeated. A rig whose cards must interrupt has no way to treat SKIP or WARN as failures. The JUnit suite name is fixed. Nothing soaks the library under fresh random plans for a set time.

I want all of this from the command line. The new options should be validated up front, like the existing ones, and the exit statuses should stay meaningful.

Today main reads a Request once in readRequest, then dispatches cards, watch, check or report. checkCommand builds a format and an optional JUnit path and calls RunChecks with names, times, format and path. The child path, --run-check, goes straight to RunCheckChild with just the check times. Nothing picks a library file, nothing carries a seed, and the seconds option is accepted only for watch and check.

The other files' interface is already moving. RunChecks takes a LibraryFile and a CheckRequest. RunStress takes a StressRequest. RunCheckChild takes a seed. PinLibrary turns a LibraryChoice (a path plus a simulated flag) into the file to judge, or returns none after explaining on stderr. So this file's job is to parse the options, validate them and fill those structs.

I'll add --library, --simulated, --seed, --fail-on and --suite-name. They follow the existing pattern of rejecting options that don't belong to the command. The library path is made absolute with QFileInfo, so it contains a folder and the loader loads exactly that file instead of searching. An empty value is refused. The seed must be plain decimal: I use a regex of 1 to 20 digits as well as toULongLong, so that signs, spaces or hex never slip through. Overflow above the uint64 maximum is caught by ok being false. --fail-on splits on commas and accepts only skip and warn; anything else is refused, quoting the whole value. stress requires --seconds because that is its budget.

The library choice has to reach the child too. The parent respawns the probe per check, so when a path is set, main calls ChooseDriverLibrary with the encoded path before the child branch. For that to work, readRequest must parse seed and library before its early return for the child. The child gets seed.value_or(0), and the parent is expected to pass the real seed along. Whether RunChecks forwards --library, --seed and --simulated to its children needs a look in the runner.

For stress, --seconds means the budget, not the card wait. So I copy only lateWindow into the stress times and leave each check's own wait at its default. I use PinLibrary for both check and stress, rather than letting each runner resolve the library itself. That way an unpinnable library, or the simulated one when --simulated is not given, ends with kExitTrouble before any child is spawned. The help text and the exit-status paragraph need updating to describe both cases, and every command-list message should now mention stress.

Tests should pin down the following. --seed accepts 0 and 18446744073709551615 but rejects one above, a negative, or "0x1". --fail-on rejects "skip,,warn" and "fail". stress without --seconds is status 2, and so is stress with positional arguments. --library is accepted for cards and watch but refused for report. --seed and --suite-name are refused outside their commands. A relative --library path ends up loaded as the absolute file in the child processes as well.